The batch-insert test for the sharded map currently runs on a toy setup: a map from block keys to plain ints, fed by a test-only Item struct. That does not look like a real load, where whole VellicorBlockData records come in grouped by shard and the map has to derive both the lookup view and the owned key from each record. The test should exercise the map the way a loader does. It should keep checking that a batch inserts new keys, replaces existing ones, lets the later of two duplicates win, and touches no other shard.

Right now BatchInsertsAndReplaces builds a `Map` storing ints. It collects ten BlockKeys that hash to one shard and pre-inserts one with the value -1. It appends a duplicate of the sixth key with value 500, then calls `insert_or_replace_batch` with lambdas that go through `view_of` and copy the key out of each Item. The lambdas therefore only pass through a key that already exists. That never shows the real need, which is pulling a key out of a record's fields. It also needs a comment explaining that moved-from Items keep their keys.

I want the batch to be a vector of `VellicorBlockData`. The map becomes `ShardedMap<BlockKey, VellicorBlockData, BlockKeyHash>`, so the stored value is the record itself. The view lambda builds a `BlockKeyView` from world/x/y/z, and the make_key lambda builds an owned `BlockKey` from the same fields. To choose records for one shard I call `shard_index` on a `BlockKeyView`. That probably depends on the hash accepting views, which the map already has to support for `find`. I keep building the expected copy before the batch call, because the values are moved into the map. The copy now also frees me from relying on record fields surviving the move. I use `"id" + std::to_string(i)` as the field that tells values apart.

The edge cases stay as before. Record 3 is pre-inserted with id "old", so it tests replacing a present key. A copy of record 5 with id "later" goes at the end of the batch, which makes eleven entries for ten distinct keys. The test must still pin down that `count()` and `shard_size(shard)` are both 10. That shows the duplicate did not create a second entry and nothing went to another shard. Every expected key must be findable, and key 5 must read "later", so the last write wins. The lookup uses `BlockKeyView{"w", expected[i].x, 0, 0}`, since every chosen record has y and z at zero.

I also reword the heading comment from "leaves other shards alone" to "touches no other shard". The count and per-shard size checks together are what back that claim. The test no longer uses the `Item` struct or the int-valued usage of `view_of`. Whether the `Map` alias and `view_of` helper are still used elsewhere in this file needs a look before anything is dropped. The test also needs `std::to_string`, so `<string>` should be available.